Our custom-drawn skinned windows draw a focus ring on whichever control holds the keyboard focus. They keep drawing it while a modal dialog sits over them, so two rings show on screen and only one of them is where the keys actually go. Screen readers have a related problem. When a skinned window becomes active, whether it is a newly opened dialog or the main window getting the focus back after a dialog closes, the reader announces the window but never the focused control inside it. What is wanted: a ring only on the window that takes the keys, and the focused control spoken after the window each time a skinned window regains focus.

Right now `SkinnedSurface::paintEvent` always calls `chain_.drawRing` after it blits the canvas. The window paints its ring whether or not a modal window is blocking it. `event()` only handles screen changes and tooltips, and it ignores window blocking and activation completely. Nothing ever asks the focus chain to re-announce the focused control, so a screen reader's last word after an activation is the window's title.

For the ring, I'll keep a `blocked_` flag and update it on `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`. Qt already sends those events to modal-blocked windows, so I don't need to track dialogs myself. After the flag changes I repaint only the ring's area, `chain_.ringArea()` widened by one pixel on each side, which should cover the ring's stroke. `paintEvent` then skips `drawRing` while the window is blocked. I'll put this in a small `windowEvent` helper that `event()` calls for every event, so the tooltip logic in `event()` stays as it is.

The announcement is the tricky part. If I call `chain_.announceFocus()` directly on `WindowActivate`, the window's own activation probably reaches the screen reader over the accessibility bus afterwards, and that would bury the control name. So I'll use a single-shot `QTimer` with a short delay, 150 ms, and announce from its timeout. When it fires I check that the window is still active and that `chain_.focused()` is set, so a window that lost focus in the meantime stays quiet. There is an edge case: when a modal dialog closes, the window underneath may have stayed active the whole time and never get a new `WindowActivate`. For that reason `WindowUnblocked` restarts the timer too. Restarting a single-shot timer when several events arrive close together gives one announcement, not two.

The header needs `<QTimer>`, `<QEvent>`, the two new members and the helper's declaration. A test should check that a window blocked by a modal paints no ring and paints it again once unblocked. It should also check that activating a window, or closing a dialog over it, produces exactly one focus announcement after the delay, and none if the window has already deactivated by then.